In the track view, an object or channel row with a long name draws that name straight across the key area, so it overlaps the key lines and frame ticks. Long names should be cut with an ellipsis so they end just before the key area.

Right now ZnxTrackObjectRow::Paint draws the row's name at rect.left(), just above the bottom, at its full width. The key area begins at kKeyArea, and the row's baseline and frame ticks are drawn from there to the right. Nothing limits the text width, so a long object or channel name runs into that region. I'll measure the room between the row's left edge and kKeyArea, keep a small blank gap of a couple of pixels before the line, and pass the name through the painter's fontMetrics().elidedText with ElideRight. This works better than clipping, because clipping could cut through the middle of a glyph, and an ellipsis tells the user the name continues.

Rows that are indented far enough can leave zero or negative room. In that case I'll skip drawing the name rather than pass a nonsensical width. A test should paint one row with a short name and one with a long name, then check that no name pixels land at or beyond kKeyArea minus the gap. It should also check that short names are left unchanged.